An integer in the recompiler's TOML configuration can be larger than a signed 64-bit value, such as output_worker_threads = 99999999999999999999. Such a value should not be handled quietly or reported with an unclear parser error. The process should fail initialization with an error naming the file, the line, the full key and the literal text. It should say the value is outside the signed 64-bit integer range, so users can find and fix it.

Right now readConfig reads the text, checks that it is UTF-8 and hands it straight to toml::parse. What that parser does with an integer literal past 64 bits is not something I want to rely on. It may throw a generic error or wrap the value around, and neither points the user at the real problem. So I check integers myself. Before parsing, I record the literal as it is written, including long binary forms, which I probably have to shorten so the parser accepts them. After parsing, I walk the tree and reject any value whose written literal does not fit in a signed 64-bit integer. This keeps the parser in use and still gives me an exact message with path:line, the dotted key such as general.output_worker_threads, and the original text.

Edge cases are values right at the limits, hex, octal and binary forms, and underscores. The process test should pin down the exact stderr summary line, which includes the config.toml path and line 4. It should also check that "[error] initialize" follows and that stdout says "Failed to initialize recompiler".